Pressing Stop can freeze the window and can leave the target running. When the console host is slow to answer, because its server has stopped or it is busy taking in a flood of output lines, Stop's lookup of the window's owner waits for the host's whole answer time on the user-interface thread. If the lookup then fails, the program is never signalled. Stop should end the target's process no matter how the console host behaves, and the window should never wait on the host. Closing the old console window must also never hit a window that belongs to a newer run.

Today Finish asks the console host for the owner of the run's window through WindowOwner, on the window's thread, and uses that number to call kill_process. The host is closed first when the owner is 0, or else after a successful kill. Every one of those calls can take the host's full time limit. If the host does not answer, the lookup throws or times out and the target keeps running. Looking up the owner at Stop time is the wrong place to depend on the host. The process is already known when Start succeeds, so I keep it instead: started.process goes into process_ as an optional ProcessIdentity.

Finish will pass that identity to a new end_process service, replacing the bare-pid kill_process. The identity carries a start time along with the number, so a later process that reuses the pid is not signalled. A target that has already ended reports "process not terminated", not "terminated". When Start found no process, the optional is empty and nothing is signalled. I take the identity out with std::exchange so that a second Finish cannot reuse it.

The window still has to be closed, but that is a host call. It goes to a BackgroundRunner in RunServices, which defaults to OwnThread, a std::async per piece of work. CloseInBackground stores the future in closing_. CheckClosed then polls it every kClosePoll through the scheduler, so the check is not a run step and survives a new run starting. When the future is ready, calling get() rethrows the host's error on the window's thread, where it gets reported. A new Start must wait on closing_ before calling host->Start. Once the old tmux server ends with its last window, a new server reuses the window ids, and a late close could then kill the new target's window. That wait is bounded by the host's time limit. Destroying the controller also waits through the async future, so the panel outlives the close call. That is acceptable because the call is bounded too.

The header needs <future> and <optional>, the new members, and updated comments. The fakes need start_result to carry a process. In tests, background should be either run in place or OwnThread, chosen per test. A gate should hold the host's Close so the tests can check four things. Stop terminates the target and returns while the close is blocked. A close error still surfaces later on the window's thread. A new Start waits for the pending close. A process that ended on its own is reported as not terminated while its window is still closed.